When a client asks to open a device that another client holds, the server waits for the holder to let it go. While it waits, it does not notice that the asking client is gone. The client may have been evicted by the client cap, or its peer may have closed the connection. The wait then runs to its end, and the gone client can still take the device from its holder or keep a fresh claim it will never use. A client that has gone should end its open at once, take nothing from anyone, and get no reply.

Today claimEntry loops tick by tick. On each pass it takes the entry's lock and tries to claim the device for this client. Meanwhile it answers the client's own entries, so that two clients opening each other's devices do not block each other. It never looks at the client's stream. The client cap evicts a connection by shutting its socket down, and it expects the task to see the stream end. This wait does not read the stream, so it goes on until the claim succeeds or the time runs out. If the claim succeeds, openDevice opens the usbfs file and records the dead client as the device's holder. A peer that simply closes its side has the same effect.

My fix is a check at the top of each tick in the claim loop. If the session's lost() reports the client gone, the loop returns a new Claim::Lost, and openDevice returns -1 without replying, since nobody is left to read a reply. I considered a different approach: polling the socket inside the wait, or letting the eviction wake the waiter. A per-tick look is simpler and fits the existing loop. lost() combines the evicted flag, which the eviction sets before it shuts the socket, with a zero-timeout poll for POLLRDHUP, POLLHUP or POLLERR. That covers both ways a client can go.

There is a second window after the claim is made. The client can go while the file is being opened. For a fresh claim I check lost() again just before taking the entry's lock. If the client is gone, the claim is not kept, and the opener pointer is cleared if it still names this record, so the entry is free again. After that the file is retired and closed, and the function returns -1 instead of replying. When the open is not fresh, meaning the client already held the device, I leave the holding alone: the session's teardown gives it back with the rest. A lost check that lands between the claim and the re-lock is harmless, because both paths release what the claim took.

Tests should cover three cases. First, an open that is waiting on a held device, where the waiting connection is evicted: the wait must end promptly, there must be no reply, and the holder keeps the device. Second, the same case with the peer closing its socket instead. Third, a client that goes during the file open of a fresh claim: the entry must end with no opener and the file closed, so that another client can open the device afterwards.